HTTP clients of the MCP server never learn that the set of visible tools has changed. On the legacy protocol a GET to the endpoint answers 405, so a session has no way to receive notifications/tools/list_changed. On the modern protocol, subscriptions/listen gets no event stream. Clients therefore keep stale tool lists until they poll again. What is wanted is a per-session GET event stream for legacy clients and a streamed answer to subscriptions/listen for modern clients. Both should carry tool-list changes and keep-alive comments so that proxies do not cut idle streams.

Today the transport serves POST and DELETE for legacy sessions and refuses GET with 405. The header comment justifies this: the server sends nothing unprompted. That no longer holds. The server core now lets transports register a tools-changed listener, and it turns subscriptions/listen into an Incoming with a listen part. The HTTP transport has to pass that news on, over a GET stream for legacy clients and over the POST answer for modern ones.

For the legacy GET, I add a listen method next to post and remove. It reuses requireSession so that the missing-header and unknown-session cases answer 400 and 404 as they do for POST. It insists on an Accept that names text/event-stream and answers 406 otherwise. The stream has to count as a request in progress, so the idle timer and the max_sessions eviction leave the session alone while it is open. Holding a SessionUse for the life of the stream does that. The alternative, a separate registry of streams, would need its own expiry logic.

Each session gets at most one stream, tracked by a streaming flag on the session guarded by mu_. A second GET while a stream is open gets 409. The flag has to be cleared however the stream ends: when the client disconnects, when the session is deleted, or when the transport closes. A GET naming a modern protocol version gets 405, matching DELETE. Events are not numbered and there is no resumption; a client that reconnects simply lists the tools again. I document that rather than build replay.

The waiting loop belongs in one shared helper in the implementation, used by both generations. It registers a listener, waits on a condition variable with a timeout of keep_alive_interval, writes the notification when the tools changed or a comment line when the wait timed out, and stops when the context ends or a flush fails. It also reports whether the writer is still usable, so the modern path knows whether it can still append the completion reply when the transport closes. keep_alive_interval becomes an option with a default of 25 seconds, and tests can shorten it. The modern path answers 406 to subscriptions/listen when the client accepts no event stream. It also needs the keep-alive value, so serveModern takes one more parameter.

Tests need raw sockets, since the stream must be read while it is still open. They should check the following. A GET gets 200 with the event-stream type. The stream delivers list_changed after a tool change and keep-alive comments while idle. A second GET gets 409. A missing or wrong Accept gets 406, and a missing or unknown session gets 400 or 404. Deleting the session or closing the transport ends the chunked stream. An open stream protects its session from idle expiry and from eviction. subscriptions/listen returns its acknowledgement and its tagged notifications, and ends with a completion reply when the transport closes. The test fixture's server options probably need tool-list notifications switched on.